Nothing checks what happens when many threads send requests at once through one HttpClient that sits on a single shared CurlTransport behind AuthorizationTransport. I want coverage that every concurrent request succeeds and gets back its own body, that the server sees each one, and that connections go back to the pool and get reused rather than piling up.

Today the transport tests check that sequential requests reuse one connection (ReusesConnections expects exactly one) and that redirects are signed again. Nothing exercises concurrency, even though the client is meant to be shared. A mix-up in the pool could go unnoticed: a handle given to two threads, a connection never returned, or a response body delivered to the wrong caller. I'll add a test built like the existing ones. It uses a FakeServer that echoes the request body, a CurlTransport wrapped in AuthorizationTransport, and one HttpClient. Six threads each send fifteen PUTs with a body unique to the thread and iteration.

The test should pin down three things. First, each response body matches what that request sent, counted with an atomic so threads don't race on the tally. Second, the server saw exactly kThreads * kEach requests. Third, connections are bounded. I can't expect exactly one connection the way the sequential test does, because parallel requests need parallel connections. Allowing up to twice the thread count leaves room for timing while still catching a pool that leaks or never reuses. The test needs <atomic> and <thread>. The transport code itself probably needs nothing new, unless the test exposes a race.